An editor page keeps acting after it has started to close. A look-up answer or failure that arrives late still fills the page or opens a box, and the user can still click and send more. The save button also stays enabled while a save's replies are outstanding, so a second save can start and its replies get mixed with the first. A save with a refused part can still end by closing the editor. A closing page should take no more replies or input. The save button should stay off until the last reply, come back on refusal or failure, and stay off on success.

Today the base page marks itself closing in CloseSoon and arms a timer, but that is all. Workers keep delivering. A held look-up reply or a transport failure that lands after CloseSoon still reaches its handler, and ShowInformation or ShowCritical opens a box on a page that is on its way out. In the test page, the save worker is only registered through WatchWorkers, like any look-up, so a save failure is handled as a generic worker error. Nothing disables the save button between the confirmed reason and the last reply. A second click can therefore start a fresh count, and a late answer from the first save can be counted against the second one. The service editor shows this: it reset its own sent and received counters on every save.

On the base page, I want CloseSoon to silence the page's workers and stop input the first time it is called. Modal should refuse to open anything once closing, so a late reply fills nothing and opens no box, and AskReason returns false. Save workers get their own registration, separate from look-ups, so that a save failure ends the save instead of just showing an error. There is also a setter for the button to switch off. Save itself refuses to run while a save is out. It sets the flag before SendSave, and afterwards it checks whether every reply already came in while SendSave was showing a box. I prefer keeping this in EditorPage over per-editor counters, because every editor gets the same guard and the service editor can drop ProcessServiceAltered entirely.

In this test file, TestPage has to look like a real editor under that model. It gets a separate look-up worker whose answer opens a box, registered with WatchWorkers. The save worker moves to WatchSaveWorkers. The page also gets a real QPushButton, registered with SetSaveButton and wired to Save. FakeResponse needs Q_DECLARE_METATYPE so that data-driven rows can carry replies.

Some existing tests now fight the new behaviour. The test that checks no box is open at GoToMainScreen called CloseSoon(0) before ShowInformation. Since a closing page now opens no box at all, that order would test nothing. The close has to be scheduled with a zero singleShot so that it fires while the box is open. closesOnceAtTheSoonerTime becomes data-driven with a far-off delay. The rows cover three cases: a sooner call pulls the close forward, a later call does not push back a close already due at 0, and a later call does not push back one due at 50. Each case should end with exactly one GoToMainScreen.

The new tests should pin down two things. The first is closingPageTakesNoReply, run over four rows: look-up answer, look-up failure, save failure, save refusal. In each row the reply is held, the page calls CloseSoon(100), I check that the page is disabled, and then I release. There must be a single done signal, no dialog beyond the reason prompt for saves, and only one request. Direct ShowInformation and AskReason calls must stay silent. The second is saveButtonWhileTheSaveIsOut, run over success, refusal, transport failure, refused-then-success and success-then-failure. For each row I need to confirm three things. The button stays off until the last reply. A direct Save() call mid-flight asks and sends nothing. Only the expected boxes appear.

The edge cases I care about are the multi-reply rows. Any refusal or failure among the parts must keep the page open with the button back on, even when the last part succeeds. The close itself must not come early: the non-closing rows wait 600 ms and check that no done signal fired, and the success row checks that the button is still off when the page closes. The service editor tests change along with this. A refused first part now gives two dialogs, not three. I will also add a test there where a second save waits for the first save's held reply.